The input grid has no way to say that an unknown must take whole values («целое») or only 0 and 1 («0/1»). That belongs to the unknown's column, not to any cell, so it has to survive typing and pasting. It also has to follow the column when the problem's counts are changed and the grid is resized. Today nothing records it, and nothing checks its behaviour on resize. The wanted behaviour: when the grid is resized, a marked unknown keeps its mark, and a dropped unknown loses its mark for good. An unknown added later starts unmarked, even on a round trip.

The resize tests fill the grid with layOut, which writes "r<row>c<col>" into every cell up to M()+3 rows and N+2 columns. Each Case then lists which text must sit where after resizing from one GridCounts to another. This pins down that rows and columns keep their roles. It says nothing about anything attached to a column, because the grid has had nothing of that kind besides widths. I am giving StringGridModel a per-column mark with colMark and setColMark. Like widths, it is truncated in setColCount when a column leaves. It is also carried in Contents through contents, takeContents and restore.

I could have kept the mark in the heading cell's text. But then typing, pasting or deleting in that row would edit it, and the mark is meant to be independent of cells. Keeping it beside the widths means the resize path preserves it only if that path goes through these model calls. So I still need to look at how the resize code rebuilds the grid. If it copies cells one by one into a fresh model, marks would be lost silently. This test is where that would show.

In layOut I mark column 2 (unknown 1) Integer and column 3 (unknown 2) Binary. Each Case gets the expected marks for columns 2, 3 and 4. The default is Integer, Binary, None, so the growing and reshaping cases need no edits. Column 4 is either a newly added unknown or lies beyond the grid, and colMark reads as None there either way. Only Shrink to N = 1 overrides the default. Column 3 falls out there, so its Binary mark must go and column 2 must keep Integer.

The round-trip test matters most. It already checks that text dropped by a shrink does not reappear when the grid grows back. The same must hold for marks. After growing again, column 2 still reads Integer, and column 3 reads None because that unknown is a new one. That is exactly what truncating on setColCount guarantees. The test fails if marks are merely hidden rather than dropped.